When a fit done by mrqmin stops at a point that the regression tab's minimum check refuses, there is no way to carry on from that point with better derivatives. mrqmin builds its curvature matrix and gradient from its own one-sided differences, and a restart would throw away the state the fit has built up. I want mrqmin to switch to the accurate central-difference derivatives the rest of the nonlinear code uses. Its curvature and chi-square should then be recomputed at the current parameters, and the fit should keep stepping downhill. Finishing a fit properly depends on this.

Today mrqmin differentiates the model with forward differences. Those carry an error of the order of the step, which is fine far from the answer. Near a minimum the gradient is small, and that error can make up most of it. The fit can then stop where the caller's check disagrees. The central differences behind nlr_jacobian, with steps of cube-root-of-epsilon size, keep about ten digits. So the fix is a switch, mrqmin_accurate_derivatives, that makes mrqmin use them. A restart with a negative alamda would also reach the new derivatives, but it resets lambda and repeats the start. I'll add mrqmin_refresh instead: it recomputes alpha and chisq at the current a under the current setting and leaves lambda alone. The next ordinary call then steps from that accurate curvature.

The switch is global state, so every test must turn it off again. The column-comparison test should do that with a scope guard. That test also gains an accurate run, so point-by-point and column evaluation are compared under the switch too.

The test should pin down three things on Misra1a, a(1 − exp(−b x)), after one ordinary step from (240, 5.5e-4), probably through MrqFit. First, with every sigma 0.1, alpha after the refresh matches 100·J'J, where J = (1 − e^{−bx}, a x e^{−bx}) is written out by hand. Ratios within 1e-9 fit what central differences keep. Second, chisq matches 100 times the hand-summed squared residuals to 1e-12, since it depends on no derivative. Third, the following step still does not raise chi-square, which indirectly checks the gradient the refresh leaves behind. The switch goes back off before that last expectation. EXPECT checks fail without aborting, so reaching that line is certain.